The pupil data export dialog has two gaps. When no pupils are selected in the main window, it still says "export data for 0 pupils" and lets the user save an empty file. The dialog should say plainly that nothing is selected and where to choose pupils, and it should not offer saving. The completion message also says nothing about what the file leaves out. Documents and grade entries for these pupils are not exported, so users may believe the file is complete. When such data exists, the message should say how much is missing and which export carries it.

Right now `Execute` reads the count from `TKLSchuelerExport::Anzahl()` and puts it into the label with `qMax(anzahl, 0)`. With no pupils, or when the count query fails and returns -1, the label reads "für 0 Schüler" and `btSpeichern` stays enabled, so the user can write a file that holds only its frame. I'll branch on `anzahl > 0` instead. If there are pupils, the label keeps the familiar count text. Otherwise it says that no pupils are selected and that they are chosen in the main window. The longer text needs `setWordWrap(true)`, and `btSpeichern` is enabled only when the count is positive. I'm changing only the dialog. The writers themselves should still produce an empty frame when called directly, so the test has to cover both halves: the dialog label and the disabled button, and the writers still producing their frame.

For the omissions, the exporter gets a `NichtEnthalten()` method that counts rows in Dokumente and Notensammlung belonging to the selected pupils. It returns an explanatory sentence, or an empty string when both counts are zero. In `Schreiben` I append that sentence to `AFormat` only if the write succeeded, using `AddStrSep` with a blank-line separator. That is why the `core/KLSystem.h` include comes in. Putting it into the format text is better than putting it into `AHinweis`, because the hint decides the dialog icon (`Warning` whenever `hinweis` is non-empty). Missing documents are normal behaviour, not a problem with this export, so they should leave the icon as `Information`.

Both the format text and the hint can now hold line breaks: the blank-line separator, and probably the list of cut field values the DBF writer now collects, one entry per value. The task dialog content is HTML, and `toHtmlEscaped()` leaves newlines as they are, so they would collapse into spaces. After escaping I'll replace `\n` with `<br>` in both places. Escaping has to come first so that the inserted tags are not escaped themselves.

Edge cases. If the count query fails, the lambda returns 0, so nothing is added. If the write fails, nothing is appended either, so the error path stays clean. The test should check three things. With no pupils, the label starts with "Keine Schüler ausgewählt", the save button is disabled, and no save prompt appears. A successful export of pupils that have documents or grades names both counts in the completion message. And the cut-value entries show up in the message, one per line.